The mixed-transcript segmenter slows down badly on some inputs. When many nested lines each open a "{" or "[" body and none of them parses (for example, hundreds of "[" lines around a stray "x"), every opening line re-parses the whole span. The cost grows quadratically. Segmentation should stay close to linear in the input size. Results must not change: valid bodies, the parser's depth limit (2000 levels parse, 2001 do not), and raw newlines inside strings. Separately, a status line preceded by a vertical tab or form feed is not recognised at all, and it should be.

Today `BodyIndex::index_json` scans every line once for its bracket depth change and lowest depth. It then works out, for each line that starts with "{" or "[", the first later line end where the depth comes back to the starting level. It skips that line if the depth drops below the start first or a string runs past a line end. The caller then runs `parses_as_container` on the trimmed text from the opening line to that end. The search for ends is cheap, but the parse is not. Take 300 nested "[" lines around an "x": each of them yields an end, each parse walks most of the text and fails, and the loop moves to the next line and does it again. The parses share most of their bytes, so the total work is quadratic.

My plan is to take JSON out of `BodyIndex` and give it its own class, `JsonBodies`. It makes one pass with an explicit stack of line-opening containers. When such a container closes, it records its open and close offsets, its close line, the range of containers closed inside it, and its height. Post-order closing means the containers inside one come directly before it in the vector. To check a body, I first check its direct children. If any child is invalid, the parent is invalid, because every span balanced by the scanner inside a valid value must itself be a value. If all children are valid, I parse the parent's text with each child replaced by "[]". A valid value stays valid when an inner valid value is swapped for another, so each byte is parsed about once. Results are memoised in a state field, and `is_valid` walks indices in order instead of recursing, so 2000 levels cannot exhaust the stack.

There is one catch with the substitution. The parser no longer sees the real nesting, so its depth limit would silently stop applying. I therefore track `max_depth` while scanning and reject any container whose height exceeds `json::kMaxDepth` before parsing. Other edge cases: a closer at depth zero closes nothing and is skipped. A line that ends inside a string clears the stack and resets the depth, which matches the old string-end rule. Mismatched bracket kinds are still left for the parser to reject.

The acceptance rules move into `body_end`. The container must close with only white space after it on its close line, must not be the entire input (opening at line 0 and closing on the last line), and must be valid. The body is now exactly the container opened on that line, not "the first line end back at the same depth". In the cases I can think of, that gives the same answers. Building the index lazily, only when a line actually opens with a bracket, replaces the old `any` shortcut.

Unrelated but small: `FirstLook::add` only does the full trim when the first byte is at least 0x80. A line starting with "\v" or "\f" therefore keeps its blank, the "H" of an HTTP status line is never seen, and `may_qualify` probably rejects the input. I will also trim when the first character is ASCII white space; this stays rare enough that the fast path is unaffected.

Tests should cover a valid body nested in one that fails on trailing text, a pretty-printed body whose inner lines also open containers, an object used as a key, a raw newline in a string followed by a valid line, exactly 2000 versus 2001 levels, 300 nested never-valid bodies (which must finish quickly and yield one plain run), and a status line behind a vertical tab.